The delay's output limiter can hang or read garbage when the effect is reset while audio is processing on another thread. Its gain-tracking window can end up inconsistent, and the processing loop then stalls or walks off its buffers. Limiting must stay bounded and recover cleanly after such a reset.

In limit(), the sliding minimum of the needed gain lives in a ring indexed by mQueueHead and mQueueTail, both masked with mQueueMask. The eviction loop advances mQueueHead while the stored time is older than mTime minus window, and nothing stops it at the tail. If a reset on another thread lands mid-process and leaves the head past the tail, tail minus head wraps to a huge unsigned value (probably unsigned counters). The first while loop then pops entries from a queue that is really empty, and the eviction loop can spin across the whole index range reading stale times.

I don't want to lock against the reset from the audio thread. Instead I treat any span larger than mQueueMask + 1 as corrupt and restart the window at the tail. I also stop eviction from ever passing the newest entry, so head stays below tail and the gain we just pushed is always readable. A test should put the head past the tail before calling limit(), then check that it returns promptly and that the output stays within kCeiling.